On a grid where a 0.5 m column lies between 100 m cells (the duenn example), a dispersion run does not settle. The corrective advection passes take more out of a cell than it holds. The field beside the column swings below zero and back with a growing swing until the growth guard ends the run at step 179, with exit status 1 and no result. A thin column beside wide cells is a legitimate configuration. Such a run should reach stationarity, or its time limit, with exit status 0. Its result should hold nothing below zero and be readable by a follow-up run. The guard against a growing field must still work and stay tested.

Today the corrective passes of the Smolarkiewicz advection use the antidiffusive velocities as computed. Beside a narrow column between wide cells those velocities reach many times the wind, so a corrective step can move more out of a cell than the cell contains. The duenn example shows this. The field goes negative, swings back with a growing amplitude, and by step 179 a cell holds more than ten times what the domain has ever held. The guard then stops the run. The guard is doing its job. The fault is the unbounded correction.

I bound the correction in two ways. Each antidiffusive velocity is cut to kMaxAntidiffusiveRatio times the transport velocity of its face. Then each cell's outflow is scaled so that a corrective step cannot take more than the cell holds. I prefer this to relying on the below-zero share check or on advising fewer passes (nik). Those only refuse a bad result after the fact, while the bound removes the cause. The reference test describes the bound as a plain sequence: cut every velocity, scale every cell's outflow, then take the step. The model checks the outflow within the step and recomputes only where it is exceeded, and the two must agree bit for bit.

Once the bound is in place, the existing GrowingFieldEndsTheRunWithoutResults test loses its trigger, because duenn no longer grows. I turn that case into a test that the thin-column run settles. For both the stationary end ("s") and the 20 s limit, with nik 2 and up to 2000 steps, I check the following. Exit status is 0. The run log ends at step 928 and step 305 respectively, which are the step counts the bounded runs should reach. The field is finite, its maximum is above zero, and its lowest value is exactly 0.0f. A five-step follow-up run that starts from that result (istart 0, conc "duenn") also exits with 0. Requiring the lowest value to equal zero, rather than allowing a small negative trace, is deliberate, since the bound is meant to keep every cell from going below zero.

The guard still needs a case that grows, independent of the advection. I build one from a start field. A short run named "oben" writes a result. I then patch the top layer of its concentration record (record 10, probably the concentration block) to 1.0e-3 in every cell, using the index i + (ni−1)·((j−1) + (nj−1)·(nk−2)), which addresses k = nk−1. The top layer is a fixed value, so diffusion carries it downward. In the first step of a follow-up run from this field, a cell exceeds ten times what the domain has ever held. The expected message therefore changes to "step 1, cell (" and no longer names a fixed cell, because which cell trips first depends on the grid. The run needs a patch_real helper in a shared header.

The rest of the guard test stays as it is. I first write an earlier sound result, now under the name "wachsen". Then I check the following: exit status 1, the message on both the console and in the log, no "erreicht", the earlier result files byte-for-byte unchanged, and exit status 1 again when the output name is new. The shell test that reports a blown-up run as failed used duenn's step-2 blow-up and needs the same patched start field. Its count of finished runs becomes two, and its expected message becomes step 1. The dispersion-case tests lose their refusal expectations, so every case should end at its step with exit status 0 and nothing below zero.

Edge cases worth keeping in view are faces where U is zero, where the cut drives the antidiffusive velocity to zero, and the sign of the cut velocity, which copysign preserves. The early-ending time limit also matters, since a result taken during the approach to stationarity must also hold nothing below zero.